The qninet tool can fetch and show RSS feeds, but it cannot pull addresses out of an ordinary web page. I want an `extract` command that takes a URL and prints every address of one kind found in the page, one per line. The kind is mailto by default, and `--kind` selects http or https instead. With `--json`, the output should match the status-and-error shape the other commands use. Unknown kinds should be rejected as a usage error.

Today the program's subcommands, such as the RSS one exercised by the existing test, fetch a URL and report channel and item data, in text or JSON, with a status field. Nothing scans a page for addresses. I'll add an `extract` subcommand that fetches a URL, collects occurrences of a chosen scheme, and prints them one per line in order of appearance. The scan has to take bare text as well as href attributes: the test page has `mailto:bob@x.test` sitting outside a tag, and it must come out after ann's. Matches for the wrong scheme must be dropped, so `http` must not also pick up the `https` address. The JSON form is `{"status":"ok","ExtractedInfo":[...]}` on one line.

Errors should reuse what the RSS path probably already does. A missing page exits with 3 and prints a not-found status whose error message is the URL followed by ": not found". An unsupported kind like `smtp` exits with 2 and prints nothing on stdout. The dispatcher and the help text will need the new command wired in. I'll test it with a table of cases against a local Nginx, checking the exact stdout and exit code for each: the default kind, `--kind https`, http with `--json`, a missing page with `--json`, and a bad kind.